The simulated device cannot yet act out a flash write that fails silently, where a set command is acknowledged but the stored value stays as it was. Without that fault, the host's read-back verification after writes cannot be exercised. A configurable rate for this fault is needed.

Today Responder::Answer checks whether the frame is intact, draws the NAK and bad-CRC faults, hands the text to device_.Handle, and may then drop the answer. The fault plan offers naks, bad CRCs, noise, drops, lower-case check digits and silence. Every one of these is visible to the host or costs it the whole reply. None of them produces an ACK whose write did not stick.

I will take a snapshot of the device state before Handle runs. The keep-old chance is drawn only when the command was accepted and the stored values really changed. "Stored" here means schedules, SDI durations, address, delay and identification. It does not include the clock, the sampling pause or the test-run count. Because of this gate, queries, clock sets and writes of an unchanged value never consume the random stream, and each strike really loses a write.

Restoring through the device, rather than declining to call Handle, keeps the command's other effects intact. It also keeps the answer normal, so the host still sees an ACK. A per-frame flag exposes whether the last write was lost, and it must be reset at the start of each frame.

ScheduleEntry needs equality so that schedules can be compared. Tests should pin down three things. The rate should apply only to writes that actually change a value. Every such command should still be acknowledged. Clock sets and queries should never draw.